Several lines in the WAV code, and across the project, run past the line width the rest of the code keeps. This makes them hard to read in narrow editors and side-by-side reviews. They should be wrapped to that width without changing behaviour.

In the WAV helpers, two statements run well past the usual column limit. One is the clamped `dataBytes` computation in `makeWavHeader`. The other is the RIFF/WAVE signature check at the top of `parseWav`. The same kind of long line shows up in the command-line tool, the MIDI importer and the song parser, so I am treating this as a project-wide formatting pass, not a local edit. The likely cause is that the code was written under a looser width than the one now wanted. The wrapping should probably follow the formatter's style: break after a binary operator, and put continuation lines under the opening expression.

Nothing here may change semantics. In particular, the `std::min<size_t>` clamp against `0xFFFFFFFFu - 36` and the short-circuit order of the `bytes.size() < 12` guard before the `memcmp` calls must stay exactly as they are. The existing WAV round-trip and parsing tests should pass unchanged. No new test is needed, because only whitespace moves. Rebuilding is not enough to confirm that the token streams are identical.